The game can only be played with a mouse. The card field never takes the keyboard, so a player who cannot or would rather not use a mouse has no way to pick or play a card. A screen reader also learns nothing about the hand or the table. The field should take the keyboard when the window opens and after each new deal. The keys should move between the human's cards, play the chosen card, open its right-click action and pass, and the chosen card should be visibly marked. Assistive technology should hear about the field and every change to it.

Today frmMain parents PicField to the client area, gives it its geometry and does nothing more with it. All play comes through mouse clicks on cards and the cmdPass button, which calls table_.cmdPass_Click(). The mnNew action only calls table_.mnNew_Click(), and the constructor ends with table_.Startup(). Nothing gives the field keyboard focus or reads keys on it. Since I now have to set a focus policy, the widget's default probably does not take Tab or click focus at all. The field is drawn as a picture, so assistive technology has no structure it can walk.

I will give PicField Qt::StrongFocus, so that both Tab and a click focus it. That matters because a key pressed right after clicking a card should go to the cards and not to "Pass". I set the focus explicitly after Startup and again after every New, so a deal always hands the keyboard back to the field, even when "Pass" held it. I handle the keys through an event filter installed on PicField from frmMain, and I do not subclass PictureBox. PictureBox is a generic platform widget, while the mapping from keys to game actions belongs next to the table and to cmdPass, which frmMain owns.

I keep the key mapping in a small pure function. It returns an action: previous, next, first, last, click, right-press, pass, or none. Left, Right, Home and End move the focus. Return, Enter and Space click. The Menu key and Shift+F10 give the right-press. P passes, with or without Shift. I strip the keypad modifier first so keypad arrows and Enter behave the same as the main keys. Any other modifier returns none, and the filter then lets the event through. This means Tab, Backtab, F2 and shortcuts with other modifiers still reach Qt. For the pass action I call cmdPass->click() and not table_.cmdPass_Click(). A disabled button ignores click(), so P cannot pass while the game has greyed out "Pass". Space belongs to the cards, so it never passes either.

The chosen card needs a visible marker. In a new TableChanged, FocusedCardOutline looks up the focused hand slot. It returns an empty rectangle for slot 0. Otherwise it finds the board entry whose decoded left and right values match that hand card and turns its corners into pixels with PictureBox::OutlinePixels. If nothing matches, it also returns an empty rectangle. Every handled key calls ShowFocusRing, so the ring appears once the keyboard is in use. For accessibility, frmMain installs FieldAccessible::Factory and exposes AccessibleField and AccessibleTable, which the factory uses to recognise the field. TableChanged announces changes. On FocusIn, while the accessibility channel is active, I queue AnnounceFocus so it runs after the field's own focus event.

This needs support elsewhere. GameTable needs Focus(), MoveFocus with FocusMove values, ClickFocusedCard and RightPressFocusedCard. PictureBox needs SetFocusRing, ShowFocusRing and OutlinePixels. frmMain's header needs the new overrides and the table-source interface. Something on the table side probably has to call TableChanged, and I still need to check that path. I also need to confirm that QAccessible is reachable through the existing includes. QKeyEvent is included explicitly.

The tests should pin down the following. The field has focus at start, Tab reaches "Pass" only while it is enabled, and F2 returns focus to the field. Right, Right, Return plays the third card and moves the focus to slot 4. Left from the first card wraps to the last, and Home and End jump to the ends. Space at the start plays a card instead of passing. P passes only while "Pass" is enabled. The shown ring should differ from the drawn field only around the focused card's outline.